When the program runs from a folder with a deep path, saving or loading from its own Chronos or Race folders fails. The file dialog returns the full path, and the program's paths hold only 260 bytes with the terminator. A longer full path is refused as too long, even when the file sits right under the program's working folder. The wanted outcome: a file under the current folder whose full path does not fit is named from that folder, also when the dialog reached it through a symbolic link. A path that fits neither way is still refused as too long.

Today FileSelectPopup encodes the chosen path with native separators. If that byte string is 260 or more, it copies only the first 259 bytes into the caller's buffer so a message can name the path, and returns PLAT_CHEMIN_TROP_LONG. The program enters its own folder at start and works there, so a relative path such as "Chronos/manche.q86tps" would be enough. The dialog, however, always hands back an absolute path. Under a long install folder, every save and load in the program's own subfolders therefore fails.

I will add a step before the length refusal. When the full path is too long, I try to express the chosen file relative to QDir::currentPath() and keep that form if it fits under 260 bytes. Otherwise the existing refusal stays, with the same truncated start in the buffer. There are two comparisons. The first uses the cleaned absolute file path against the cleaned current path, which handles "./" and "../" segments. The second resolves only the file's directory with canonicalFilePath, because for a save the file does not exist yet, then appends the file name and compares against the canonical current folder. The current folder comes back resolved, while the dialog may have walked through a link to reach it. Matching needs a trailing-slash prefix, so a sibling folder like ".../abc2" does not count as under ".../abc". The remainder must be non-empty and the file name present. I prefer this to raising the buffer size, which callers fix at 260 and the rest of the program shares.

The test needs some edge cases. A path that leaves the current folder through "..", such as "L/../longname", must not match. A relative path that is itself 250+ bytes still fails. A file beside the link, outside the current folder, fails too. In each refused case the buffer must hold the first 259 bytes of what was chosen.

In a temporary directory I build a current folder three 90-character levels deep, a parallel tree that contains a link back to it, and the Chronos subfolder. Then I feed answers through PlatUiTestReponsesFichier and check the return code and the buffer for each case. The current folder must be restored afterwards. A wider test that saves and loads through the real dialogs in a folder longer than 320 bytes belongs with the program-folder tests.